The shutdown-on-signal code has two pieces whose names are nearly the same words swapped: a low-level platform module for catching SIGTERM/SIGINT and an app-level helper that stops the monitor when one arrives. Readers mix them up. Each name should say what its piece is. The platform module's description should also stop calling it window-only, since the web server uses it too. Behaviour stays exactly as it is.

Today the monitor's Run builds a SignalStop from app/SignalStop.h with a lambda that logs the signal's name, stops the current task, clears the task queue, writes "by <name>" to the archive's and journal's stop lines, and then calls stop_signals::EndBy. The stop_signals namespace lives in platform/StopSignals.h. The web server's main calls stop_signals::Install and Name, and its ServeUntilStopped calls Take. "SignalStop" and "StopSignals" differ only in word order, which is the confusion. The platform module is really a self-pipe that a handler writes the signal number into. So I'm renaming it SignalPipe, with namespace signal_pipe, include guard BRENNA_PLATFORM_SIGNALPIPE_H, and a matching closing-namespace comment. The app class becomes StopOnSignal, which says what it does. Renaming only one of them would leave the pair still easy to confuse, so I'm renaming both. I'm also changing "the window reads it there" to "the program reads it there", because brenna-web reads the pipe without any window.

Nothing here changes behaviour. Every call keeps its arguments and order, and only the qualifiers and the local variable name change. The files move, so the header, its POSIX implementation, the app-level class's own header and source, and whatever build lists name these sources all need updating. Those last ones still need a look. Any remaining stop_signals or SignalStop reference, such as in tests, has to go. A clean build is the main check. A test that Name still gives "SIGTERM", "SIGINT" or "signal N" would confirm the move kept the module intact.